When another directory is swapped in at the watched settings path, the watch tool still exits with code 4 and says the settings directory "was removed". It should say the directory "was replaced". Users need to tell a deleted directory apart from one replaced underneath them.

Today, when watch.Check() returns -4, RunWatch always reports "settings directory <dir> was removed; the watch has ended". The watch library is gaining path tracking, and it also ends the watch when the path comes to name a different settings directory. In that case the word "removed" is wrong. The library only gives back -4, so the tool has to work out the cause itself. I'll stat common.dir at that moment. If something exists there, the directory was replaced; if not, it was removed. It is a best guess after the fact, but it is the only thing left to check. Exit code 4 stays the same, and the header comment should also name the replaced case.

In the ExitCodes test I'll add a case after the removal one. It recreates the directory, starts watch PrinterSet --json, and waits for the first line. Then it makes a sibling directory with the suffix "-other" and uses renameat2 with RENAME_EXCHANGE. That makes the swap atomic, so the watcher never sees the path empty. The test expects exit 4 and the exact "was replaced" message, then cleans up the sibling.